Running a live session with an archive and exports, such as `--listen a:1 --archive db --csv --tlm`, is rejected today with "--out STEM is needed to write --csv or --tlm from an archive". A session's CSV and TLM exports belong beside its capture file, so this command should be accepted.

Today `archiveUsageProblem` treats any run with an archive path, no FILEs, and `--csv` or `--tlm` as reading from the archive. It then demands `request.out`. With `--listen`, though, the archive is being written and not read. The exports have a natural place beside the capture file, so the `--out` demand is wrong there. The earlier check already refuses `--out` together with `--listen`, which means a listener could never satisfy this one. I narrow the condition to `!files && !listening`, since only then is the archive truly the source. I don't loosen the `--out` requirement for FILE runs, because there the archive is also written and `files` already exempts them.

Once the session can run with an archive, its exit status needs care. Probably a failure to open the archive sets `read.status` to 1 before `listen` runs. Assigning `listen`'s result would overwrite that, so I take the larger of the two. The early return on status 2 still has to come first. A command-line test should pin down that `--listen a:1 --archive db --csv --tlm` parses cleanly into listening, servers, archive path, csv and tlm.